The print dialog is useless on a machine without a printer: it only says "Nenalezena žádná tiskárna." and nothing can be produced. I want a way to save the card, or the list of all cards, as a PDF file, available whether or not printers exist. A printer that is paused should be treated as accepted, with a message that the job waits in its queue. The dialog also needs to follow the open card: when the user switches to another card or closes it, the dialog should show that card or close itself, so the wrong card is never printed.

Right now the constructor returns early when `printerNames()` is empty, so `hasPrinters_` stays false and no page image is made. `prepareAndShow`, `renderPage` and `print` each check that flag and either show the no-printer message or do nothing. Printing always goes through `platform_.printers.print`, and the dialog closes only on `PrintOutcome::Printed`. The card's picture option, title and page are set up once, in `showForCard`/`prepareAndShow`. Nothing refreshes them if the open card changes while the dialog stays up.

For PDF output I add a fixed last entry, "Uložit do PDF…", to the printer list instead of a separate button. That lets the existing selection logic decide the target, and the page can always be rendered, so `hasPrinters_` and every branch that depends on it go away. With no printers the PDF entry is the only row, and I select it. To decide whether PDF is chosen, I check both the entry's text and that it is the last row, in case a printer happens to share the name. When nothing is selected, PDF is the target only if there is no default printer and the list holds a single row. With printers but no default, the first printer still serves, as before. The output goes through a callable `JobRunner`, so `printCard` does not care whether `pdfWriter_` or the printers draw the job. `abortPrinting` cancels whichever of the two is running. The file name comes from a save prompt. It suggests the user's home folder plus the card name, or "Seznam souborů" for the list, with a ".pdf" ending and "/" as a fallback when no home folder is known. Declining the prompt returns quietly before any panel is shown.

Errors have to stay readable. For the card, `guard_.run` already reports exceptions. For the list printed on a printer, I keep the try/catch and its message about checking the printer connection. When the list goes to PDF, that message would be wrong, so I route it through the guard instead, which names the file. I count a failure there as cancelled so the dialog stays open.

The closing rule becomes "anything but Cancelled closes". A queued job, meaning a paused printer, also closes the dialog and then shows a message naming `currentPrinterName()`. The queued outcome probably needs a matching value in the printer layer. That still needs a look.

Following the open card needs care. The notification can arrive while the main window is still filling its table and note, so `openCardChanged` only schedules `followOpenCard` with a zero-delay timer, and a flag collapses repeated calls into one. The follow-up does nothing when the dialog is hidden, in list mode, or printing. It closes the dialog if no card is open. Otherwise it rebuilds the page only when the card path or name differs from what was prepared. `printCard` makes the same check before sending, and the job title uses the prepared name. If a show command arrives during a job, it is remembered and served afterwards, and a card show only happens if a card is still open. The picture checkbox reflects whether the picture file exists. `renderPage` also ANDs in that check, so a placeholder picture box is never printed. Grey is reset to off at each card showing, with signals blocked so the page is rendered only once.

Tests should pin down the following. The PDF entry is listed last after the sorted printers, including when there is no default printer. Choosing it and accepting a path writes a PDF there for both the card and the list. A declined prompt leaves the dialog open. A paused printer closes the dialog and shows the waiting message. Switching or closing the card while the dialog is open retargets or closes it.